When reminders sync from a shared calendar, another client's one-time events that already lie in the past come in as reminders that are due right away. A calendar's whole past then pops up at once. A one-time event that is already over should arrive as done and never fire. Future events should still be due at their start.

Today takeBody handles three cases. For a fresh item it builds the reminder with MakeReminderFromEvent. If the event no longer fires as the reminder says, it takes the event's schedule with TakeEventSchedule. Otherwise it only copies the text. After that, a stored start and a remind-later NextDue from our own fields override the schedule, but only while the event still fires as they say. Nothing checks whether a one-time reminder's start has passed. A foreign event from last week therefore gets a NextDue in the past and fires immediately. The fix is to track whether the schedule actually came from the event. That holds for the fresh and TakeEventSchedule branches, but not when the existing schedule is kept, and not when a stored NextDue is applied. When it holds, and the reminder is rkOnce with Start before now, I set NextDue to 0.

I leave our own stored remind-later state alone, so snoozes keep working. I also hoist the text copy out of the else so every branch still takes the event's text. The test should add a past foreign event next to the dentist one. It checks that both are added, that the past one has NextDue 0, that the dentist keeps its 2027 due time, and that the reminder and server item counts grow by one.